Two controls do not behave like the dialog they reproduce. The password fields in the Simple 2 panel show the style's own mask character where one "*" per typed character is wanted. The model combo box gets slow when its list holds up to 32767 entries. Each control should get its own behaviour without changing the rest of the application's style.

Right now the password fields only call setEchoMode(QLineEdit::Password), so the mask is whatever the application style returns for SH_LineEdit_PasswordCharacter, often a bullet. Combo1 uses the default pop-up behaviour and size policy. A pop-up list over the box is made as wide as its widest entry, so every entry is measured each time it opens. With 32767 models that is too much. Changing the hint for the whole application, or setting a stylesheet, would affect every other control. Instead I want a small helper in the controls header that gives one widget a proxy of the application's style, with one hint returning a fixed value and everything else passed through. The widget will own the style as its parent.

Combo1 still needs more than the hint. It needs AdjustToMinimumContentsLengthWithIcon and uniform item sizes on its list view, so it never measures entries one by one. Tests should pin down the following. A masked field holding "ab1" displays "***" and an unmasked one displays "ab1". A 32767-entry model list loads with the right default.